The command-line test suite has grown slow and long. Almost every row starts the companion as a subprocess. The log rows each run for seconds or wait for a signal. Several rows check the same code path twice over, and the comments explain more than they need to. The same bloat has crept into the log reader and log viewer tests.

I want a leaner suite that runs faster and is easier to read. It should still cover what matters: each command's output and exit status, a representative set of argument refusals, JSON output, and how a log run ends.

The command-line test has three data-driven slots today. commands runs the companion once per row through runCli. json runs it with --json, parses each line with QJsonDocument, and compares sorted keys, addresses and number types. log runs a real log into a temporary directory under a chosen locale and expects a given status. That means many process starts. The two default-channel log rows each take their full two-second --duration, and the SIGTERM and SIGINT rows each wait for the writer before signalling it. Much of this is repetition: two signal rows that exercise the same stop path, a 04 and a 05 default-channels row, and a locale column that only one row varies.

For the log slot, I keep a row for each way a log can end: duration, SIGTERM and a full disk. The SIGINT row goes, because it reaches the same "stopped by" message that SIGTERM does. I also drop the 04 default-channels row, since the offset-only 04 row still covers that model's header. Rather than carry a locale column, I set LC_ALL to de_DE.UTF-8 for every row. The German decimal comma is the only locale that ever tested anything here, and the file's numbers must not follow it. I no longer set LANG, because LC_ALL overrides it anyway. The status column is redundant, since status is 1 exactly when stop is negative and 0 otherwise, so I derive it as stop < 0 ? 1 : 0. One thing to remember is that a machine without a German locale quietly falls back to C. That was already true before this change.

The json slot costs its own subprocesses and a parse loop. Two regex rows in commands can pin down what counts. For temps, the row checks that numbers appear as JSON numbers rather than the console's " .25" form. For scan, it checks two objects, each at 72 or 74, with capability 193 and a QZT6604/5 model. Once nothing else uses runCli, I inline it into commands, and the QJsonDocument and QJsonObject includes go away. The trade-off is that the regex fixes key order, where the old test sorted keys itself. I still need to check that the writer really emits address, capability, external and internal in that order. If it serialises through QJsonObject, the keys come out sorted and this holds. I also lose the check that volts and request produce valid JSON, which I accept.

For the refusal rows, I keep one per kind of mistake: no command, an unknown command, an unknown option, a bad adapter, a missing operand, not a number, an address out of range, an offset that the console reader refuses, and the log-specific refusals. The narrower cases go: an option given twice, a missing value, a flag with a value, a leftover operand, a negative address, a read length of 63, a non-hex byte, a duration without a unit, a channel named twice and --every=0. The offset row alone shows that the console readers reach the command line. The other cases probably lose all coverage unless something else tests the parser, and I accept that.

The companion changes in the same spirit. In the reader test, the loadOf helper and two channel-mask rows go away. The channel loop runs to kChannelCount for both models, which is harmless because the masks never set bits beyond the model's channels. In the viewer test, the "way" column becomes the data tag.

After this, the suite should still pin down the following. The text and JSON output forms must hold. The exit status must be 0 on success and 1 on refusal, with the exact "qzt6604-5-cli:" stderr line. A log file must match logPattern under a German locale, and every line must be whole after a signal or a write failure.